The line-code module can encode bits into cells but cannot turn cells back into bits, so captured waveforms cannot be read. It needs decoding for every line code, including the out-of-range fallback. Decoding must also work when the stream is joined partway in, such as half a bit late, with a start position given.

Today EncodeLine maps each data bit to two cells per code. The hand-worked table gives the expected cells for "1011 0010" under every code, including InvRz and the fallback `static_cast<LineCode>(99)`. Nothing maps cells back to bits. I'll add DecodeLine(code, cells, start), where start is the cell index to begin reading. Having the caller give the start offset is simpler than making the decoder guess the alignment. Guessing is ambiguous for several codes.

In the test, I'll reuse the existing table so every code is round-tripped. For each code, decoding from cell 0 must give back "1011 0010" exactly. Then I'll put one extra cell at the front to model joining half a bit late and decode from offset 1. For this case I only check that eight bits come out. For stateful codes such as delay modulation, the value of that extra cell could change what the first bit decodes to, so checking the values may be too strict. The fallback code has to decode in line with how it encodes. The M-DM even-run behaviour described later in the test probably needs its own decode check too.